When a deletion check looks for documents that still name a record and the database query itself fails, the record is treated as unused and may be deleted. A failed check should block the deletion and be told apart from a record that is truly free.

Today report_use calls first_key and shows the message when a key comes back. It returns whether one did. first_key only gives a std::optional<std::string>, so "the query failed" and "no row names this record" look the same. Both make report_use return false, and the caller goes ahead with the deletion. A failed lookup proves nothing, so deleting on it can leave documents pointing at a record that no longer exists.

I'll add look_up_key, which runs store.for_each, stops after the first row and keeps the ok flag apart from the key. If the query is not ok, I drop any key it caught. On top of it, guard_use gives a three-way Guard: Free, Used (message shown, ending with the document number) or Failed. Failed shows no message of its own; I assume the store already reported the failure. I'm keeping report_use and having it return true for anything but Free, so existing callers stay cautious without edits. First I want to check that for_each really does report its own failures, so a Failed result is never silent. Callers that need to know it was a failure, like the new uses_of in ProductsTab, take the Guard. Tests should check three cases: a failing query blocks deletion and shows no in-use message, an empty result is Free, and a match shows title and message plus the key.